When someone mistypes a short option, the "did you mean" hint can point at an option that has nothing in common with what they typed. Any known name within three edits counts as a near miss, whatever the length of the typed name. For a two- or three-letter name, three edits can reach almost anything. I want a short name to get a hint only when it is really one slip away, such as `--crs` for `--crx`. Otherwise it should get the plain "Unknown option" message. Hints for longer names should keep working as they do now.

`Nearest_name` starts `best_distance` at 4 and keeps any candidate whose `edit_distance` is below that. So every typed name is allowed three edits. For something as short as `ab`, three edits are enough to reach a real option such as `crx`. The hint then looks like nonsense, because it comes from the distance threshold and not from any real likeness. The allowance should grow with the length of the name: one edit for every three letters, at least one and never more than three. In the code that means `std::min<size_t>(3, std::max<size_t>(1, name.size() / 3)) + 1`, which needs `<algorithm>`. Three letters already give one edit, so `crs`→`crx` stays suggested; the floor of one only matters for names shorter than three letters. The cap keeps long names like `marker-nmae` at the three edits they have today. I'll update the header comment on `Nearest_name` so it describes the length-based rule. `Settings_nearest` probably goes through this function, but I still need to check whether the name it passes includes the leading dashes, since that changes the length.

The tests in `BadValuesStopBeforeAnyFileIsTouched` should pin three cases. `--crs` must still suggest `--crx`. `--ab` must get only "Unknown option --ab (--help lists the options)". The existing `--marker-nmae` case must keep its hint. Separately, the braced `Meas` initialisers in the window test pass `sv == 2 ? 0 : l1`, whose type is probably `int`. That likely trips a narrowing complaint, so I'll compute the two flags into `uint16_t` locals first.